A firmware update can leave the tracker back at its factory values, and the pilot's settings are lost with no way to get them back. The settings should be kept before an update and offered back to the same tracker afterwards. Pilots should also be able to save settings to a file and load them from one.

Today `loadConfiguration` fills the table, restores pending edits and shows the tracker, but it keeps nothing of what the tracker reported. So I can't save those settings before flashing, and I can't compare against them afterwards. I'll store the list in `reportedEntries` on every successful read. The new save and load buttons only make sense with a device that is ready, so `updateControls` enables them together with refresh, apply and firmware update. The tab-order test has to include both buttons, between `buttonAdvanced` and `applyButton`.

The restore offer needs care. The reload after an update happens while the read is still running, and I don't want a dialog inside a device operation. So when `restoreOffer` is set, I queue `offerRestore` with a zero-delay `QTimer::singleShot`. It then runs after the read has finished. `offerRestore` itself has to check that the tracker address matches before it offers anything. It also has to clear the offer so it is asked only once, which is presumably why the offer is kept in a `std::optional`.